While the client contacts the popup server at the start of a job, or later while a dialog waits on it, nothing appears on screen, nothing can be cancelled, and the client is simply stuck until the socket time-out runs out. The dialog time-out cannot end the job during such a wait either. The user should see a notice naming the server being contacted, with a Cancel button, whenever no dialog is on screen. Cancelling, or the dialog time-out running out mid-wait, should give up the exchange and end the job as cancelled or timed out. A slow or unreachable server should never leave the user with a frozen, silent client.

Today TMainForm::StartJob and StartQuestionManager call m_manager->Start() directly. For a popup server job, that call runs the protocol's exchanges on a TProtocolSocket. The socket blocks inside poll or inside the socket's own send and receive time-outs, so the form gets no chance to draw anything or react to input. DialogTimeOutTimer calls m_manager->Timeout() directly, which assumes nothing of the job is on the stack. The socket side is being reworked so that every wait goes through a TExchangeWaiter, with poll as the fallback when none is set. A waiter can report Aborted, after which the socket closes, throws EExchangeAborted, and refuses every later exchange. The form now has to provide that waiter and handle what an abort means for the job.

I am giving the form a TServerWait and setting it as the protocol's Waiter for both the test run and the job-parameters run. The form hands it three hooks. DialogOnScreen tells it whether the visible form already shows a dialog. CancelButtons lists the Cancel buttons of the notice and of the dialog, which are probably what stay usable during the wait. ShowNotice is how it asks for the notice. The notice itself, a TContactingNotice, sits under Panel2 with the title showing and takes focus on its Cancel button. The waiter is declared before m_manager so that it outlives the manager and its protocol.

The main difficulty is re-entrancy. A cancel click or the dialog time-out arrives while Start, or a lookup from a dialog, is still on the stack, and the job cannot be torn down from underneath it. So an abort only records a reason in the waiter. While m_startingJob is set, runStart checks that reason once Start has returned and only then calls endAbortedJob. Outside Start, the aborted exchange surfaces as EExchangeAborted in HandleException. There it is logged quietly rather than reported as an error, and the job ends at that point. A cancel with nothing of the job on the stack ends it right away. endAbortedJob takes the reason, withdraws the notice, and does nothing more when there is no reason or the manager is not busy. Otherwise it calls Timeout for a time-out and Cancel for everything else. An abort and its exception may both arrive, and taking the reason makes sure the job is ended only once. I considered ending the job straight from the cancel slot, as the timer does today, but that would free state that the unwinding Start still uses.

The notice has to go away whenever something else takes over the screen. That covers a question set being presented, the end of the job, the switch to the balloon, and any other exception. If it is still up after Start returns and no dialog has appeared, the window hides again, so a start that ends without a dialog leaves nothing behind. layoutControls places the notice when it is visible.

StartQuestionManager can come in over the bus while a wait's event loop is running. I am ignoring it while the waiter is waiting or a start is in progress, rather than nesting a second Start.

Tests should pin down several cases:
- Cancel during the start ends the job cancelled only after Start returns.
- The time-out firing during a wait ends the job as timed out, not cancelled.
- A cancel during a lookup from a dialog ends the job immediately.
- The notice never appears while a dialog is visible.
- A bus start request during setup is ignored.
- No job ends twice when both the abort and the exception arrive.